Reading the sextant for a point far outside the world gives readings that make no sense. Once a coordinate is more than one full turn round the world from the origin, the degrees can climb past 360 instead of reading as the place the point actually comes to. Every reading should stay in range, with degrees 0 to 180 and minutes 0 to 59, and a compass letter missing only at exactly 0°0′. A whole extra turn should read the same as no turn.

In `Read`, the distance `d` from the axis origin is computed in `int64_t` and divided by `axis.worldLength * kPerDegree` to get `f`. Degrees are `TruncToInt(f)` and minutes come from `FracPart(f) * 60`. Nothing removes whole turns, so far out `degrees` can be many hundreds. The "past 180 degrees, go the other way" step that follows probably assumes a value under 360, so those readings fall outside 0..180. The current test checks only the two letters and that `LonMinutes` lies within ±59 for one extreme point, which misses this.

I'll take `TruncToInt(f) % 360`. Minutes depend only on the fractional part, so whole turns never affect them. Inside the world no axis reaches a full turn, so in-world readings stay exactly as they are. Reducing the coordinate before the division could also work, but it would touch the origin and length arithmetic. Taking the remainder on the already-truncated degrees is simpler, and `d` is non-negative, so the remainder is too. One edge case is exactly 360, which becomes 0 and must drop its letter when the minutes are 0. Another is a remainder of exactly 180, which should keep the existing "exactly 180" behaviour. The test should loop over several far and extreme values, including `kMin` and `kMax`, on both axes. For each it should check that degrees stay in 0..180 and minutes in 0..59, and that the letter is empty exactly at 0°0′. It should also check that a point shifted by a whole-turn multiple reads the same degrees as the unshifted point.